The recent output folders list treats folders that differ only in letter case as one folder, so adding "/Out3/" drops an existing "/out3/". On Linux these are different directories. Folders should count as the same only when their texts are exactly equal.

Today addRecentOutputFolder decides that two folders are the same when their upper-cased texts have the same CRC-32. Adding "/pics/" therefore displaces "/Pics/", and "/äpfel/" displaces "/Äpfel/". On a case-sensitive file system that loses a real, distinct folder from the history. A CRC match could in principle also merge unrelated folders, though that is not the complaint here. I will compare the texts directly instead of tuning the hashing or the case folding. Exact string equality matches how Linux names files and drops the hash entirely. The existing rules stay: "/a" and "/a/" are already distinct, the limit is still advanced.outFoldersNumber, and an empty folder still returns false with nothing changed.

I need to update the header comment in the same change. In the tests, the "other case moves first" row becomes a same-text case. A new row should check that "/Out3/" and "/out3/" both stay. The non-ASCII row should expect "/äpfel/" and "/Äpfel/" to both be kept.